When a deck runs `.sens` on a BSIM3 MOSFET (level 8, version 3.3.0) or a level 57 MOSFET, and two model parameters such as dsub and eta0 are given the same value, the sensitivity listing can drop one of them. Each distinct parameter should get its own entry, as ngspice-39 does for BSIM3. Only a second keyword that names the same parameter should be left out.

The listing probably decides what counts as one parameter in a way that can merge distinct parameters. I want one shared description of the BSIM rows that both the binned enum and the keyword handling use, so an alias is recognised because it maps to the same row, not because it holds the same value. The binned enum in the header now builds its entries from the shared row macros, BSIM_ROWS_RESISTANCEDIBL among them. Those macros name the DIBL rows after their keywords, so the old Pdibl1 and Pdibl2 become Pdiblc1 and Pdiblc2, and Pdiblb becomes Pdiblcb.

This file still uses the old names in two places. The negativity warnings in warnings() and the thetarout expression in prepare() both need the new names. The warning texts already say "Pdiblc1" and "Pdiblc2", so they stay as they are. The formula also stays the same: p[Pdiblc1] times the rolloff term plus p[Pdiblc2]. The channel code's Pdiblcb use follows the same rename. The test should run both model levels with dsub=0.3 and eta0=0.3 and check that m1:dsub and m1:eta0 each appear in the sens names.